When the kit sends its reply together with a long run of further bytes in a single read, the downloader's receive ring fills up and quietly drops the oldest unread bytes. The reply is lost and the show on target fails. Every byte that arrives should stay buffered until it is read, however large the burst.

Today storeByte writes into a fixed ring of RingSize bytes with separate read and write indexes. When the write index catches up with the read index, the read index is pushed forward, so the oldest unread byte is thrown away. The comment says this avoids a full ring looking empty. That is true, but the cost is that a reply with more than a ring's worth of bytes behind it, all arriving in one PortTriggerAvail, loses its head before takeByte ever sees it. I'll switch to two running counters, m_stored and m_taken. Unread is their difference, so full and empty are no longer ambiguous. When the difference reaches RingCapacity(), I double the vector and copy the unread bytes to their new modulo positions. Wrapping with dropped data is exactly the fault, so making the fixed ring bigger would only move the limit. Growing it is the fix.

m_buffer has to become a std::vector, and RingCapacity() needs to report its size. DataAvailable probably has to compare the two counters now, and whatever clears or reset the old indexes needs a look. The counters are qint64, so overflow is not a practical concern. A test should have the emulated kit send the reply frame followed by 300 filler bytes in one read, and check that the reply is taken, no message is shown, and the display data is sent.